Text actors accept their alignment from scripts as a plain int, so a value that names no alignment can reach layout. Today that case works only by accident: both switches in the layout code lack a default and simply skip it. The same left/centre/right arithmetic is also written out twice, once for each line's position and once for the bounding box, and the two copies could drift apart. I want one alignment rule that lines and box both follow. For an unknown value, the lines' horizontal positions and the box should stay where they were, rows should still be stacked vertically, and a test should pin this down.

Right now `TextActor::Layout` switches on `alignment` twice. The first switch sets each line's `position.X` to `screen.X` minus zero, half, or the full `line.extents.X`. The second sets `boundsLowerLeft` and `boundsUpperRight` from zero, half, or the full `width`. Neither switch has a default. An out-of-range value therefore leaves X and the box untouched, while `position.Y` still advances by `lineSpacing + maxHeight` per row. That behaviour is reasonable, but nothing states it. Also, `TextAlignment` has no fixed underlying type, so a script that casts an arbitrary int such as 7 into it is on shaky ground.

Both switches encode one number: the share of the width that lies left of the position. I'll put that mapping in a small helper. It returns false for an unknown value and otherwise gives 0, 0.5 or 1. The line loop then computes `screen.X - share * extents.X` only when the value is aligned. The box becomes `position.X - share * width` to `position.X + (1 - share) * width`. I prefer this to keeping two switches with added defaults, because a default would still leave the formula duplicated in both. I'll give the enum an explicit `int` underlying type so any int converts cleanly, with a comment saying why. The order of the early exits matters. The case with no lines still collapses the box onto `position` whatever the alignment is. Only after that do I return early for an unaligned value, which skips the box arithmetic.

The existing alignment tests should pass unchanged, since 0, 0.5 and 1 reproduce each old case exactly. The new test builds a right-aligned two-line actor and records line 1's X and both box corners. It then sets alignment to 7 and moves the actor. It should check that X is identical, that the rows are still laid out vertically, and that both corners match exactly.